The search-engine fetcher needs a clear rule for URLs whose host part is malformed. A template like "http://a^b/search?q=[^0]" should fail at once: it should report the usual "Error retrieving search results…" status and Error 103, then free the socket without trying any lookup. A redirect whose Location has an unparsable host, such as "[[x]" or "http://a]b::80/", should be dropped quietly after the one request, just as an ftp redirect is. Garbage addresses should never reach the network.

The SESocket tests already cover replies that carry no page: a 404, an empty 200, a redirect loop (counted as 1 + SESocket::kMaxRedirects requests) and a redirect to an ftp URL. Each is dropped with no error event. What they do not cover is a Location that looks like a URL but has a host the parser should reject. One case is "[[x]", with an unbalanced bracket. Another is "http://a]b::80/", with a stray bracket and doubled colons before the port. These probably slip through today and get handed on as a host to resolve. I want both treated like the ftp case: the redirect is not followed, the server sees exactly one request, and nothing is reported. That keeps the rule simple: a Location we cannot use is a dead end, not an error.

A template with a bad host is a different matter, because the problem sits in our own configuration and not in the remote reply. Setting item->SearchEngineURL to "http://a^b/search?q=[^0]" should give exactly three events: the status line naming "red shoes" and "Google US", then "Error 103", then "NextItem free". socket.InUse should be false afterwards. The test should pin that exact sequence, so that no lookup or connect attempt slips in before the failure, and so that the socket is released and not left hanging.